A few lines in the preview test helper expectQuadsWithoutDiagonals run past the project's column limit. The one-line column lambda and the declaration that computes x, y and mirrored are too long, and the UVToPixel constructor initializer list elsewhere is wrapped differently from what the formatter produces. Reformat these so the code matches the formatter's output and passes a formatting check cleanly. No behaviour should change.

Right now expectQuadsWithoutDiagonals defines column as a single-line lambda that adds square.offsetX to a floored fraction of square.width - 1. That line is clearly longer than the neighbouring row lambda, which is already split over several lines. Inside the nested loops, the declaration of x, y and mirrored is also on one long line. The problem is only layout. I am breaking the column lambda the same way row is broken: body on its own line, closing brace on the next. I am wrapping the declaration after y, so mirrored continues on an aligned second line. That is probably what the formatter emits, and it keeps the three coordinates in one declaration instead of splitting them into separate statements, which would also change the code's structure.

The arithmetic has to stay identical token for token. The float division, the double cast, the std::floor, the int truncation of t * width and of (1 - t) * width, and the loop bounds on t all stay as they are. In the UVToPixel initializer list, scaleX moves up onto the line with left and bottom, matching the formatter's packing. No new test is needed. The existing preview tests should pass unchanged, and a formatter run should report nothing left to change.